When quillmar-serve is told to stop, it waits up to a set number of seconds for answers in progress to finish. That wait follows the wall clock. If the system clock is changed mid-drain, it can end early or run on far too long. The drain should last the configured time regardless of clock changes.

Right now stop_on_signals takes std::time(nullptr), adds drain_seconds, and loops while engine_answers_in_progress() is above zero and the current time is below that deadline. Between checks it polls serve_wait_for_stop_signal with DRAIN_POLL_MS, and a second signal breaks out. Because std::time reads the realtime clock, an NTP step or a manual clock change during shutdown moves the deadline. A step backward can keep the process draining much longer than drain_seconds. A forward step can cut it off at once. time_t also only has whole-second resolution, so the deadline can fall up to a second short.

I'll compute the deadline from std::chrono::steady_clock plus std::chrono::seconds(drain_seconds) and compare against steady_clock::now() in the loop. This swaps <ctime> for <chrono>. The polling and the break on a second signal stay as they are. A zero drain_seconds still leaves at once. A test should pin down that the loop ends after about drain_seconds while answers are still in progress, and that it ends early once the count reaches zero.